When a split ends, writing the manifest waits for the background part digests with no feedback. Meanwhile the window stops repainting and Stop has no effect. Instead, the window should keep painting and the status line should show the manifest being written. Pressing Stop should end the split cleanly, without writing a manifest.

In SplitRun::WriteManifest, after the removable-disk manifest replacement, the code calls digests_->Finish(JoinedName()). Finish calls Wait(), and Wait() blocks on the readers' condition variables until every queued part has been hashed. If the reader thread is behind, for example on a slow disk, the UI thread sits there. No Pump happens, so the window goes stale, and progress_->stopRequested() is never checked.

I'll give PartDigests a bounded WaitFor and loop on it with a short step, kDigestWaitStep of 50 ms. Between steps I call ui_.Pump() and check Stop. On Stop I set the status to " Aborted" and return SplitOutcome::kStopped before Finish, so no manifest gets written. progress_ may be absent, so I guard it. Before the wait starts I set the status to " Writing: <manifest path>". This line now shows up every time, so the split test's status history has to include it just before " Complete". The merge engine gets the same kind of wait after CopyParts.